A proven .xlsx save cannot be tested end to end for the case where the written file reads back differently. Nothing lets a test alter the file between writing and reading it back, so the refusal path goes unchecked. That path names the differing cell and keeps the original file. Tests need such a hook, doing nothing by default.

Today WriteXlsxProven makes sure the book is calculated. It then hands WriteXlsx a callback that gets the written temporary path and reads it back with ReadInChildProcess, comparing the result to the book. A correct writer always produces a file that reads back the same, so a test can reach the mismatch branch only by breaking the writer. I want a narrow hook instead: a function that is called with the written path before the read-back and that may change the file. I keep it in a function-local static std::function and set it with SetXlsxProofSeam, declared in the header next to WriteXlsxProven. An empty function is skipped, so normal saves behave as before. Adding a parameter to WriteXlsxProven was the other option, but that would touch every caller for a test-only need.

The hook is global state, so a test must reset it afterwards, or later tests will see tampered files. The header needs <functional> for the declaration, which is probably already included there but I should check. The test should write a file, have the hook edit a cell in it, and expect three things: the save is refused, found.Cell names that cell, and the original file stays as it was with no temporary file left.